The simulated unit only models one device that stays connected for the whole run. A real station swaps units on the bench between loads: after a load finishes, the unit is removed, and a fresh one is put in a little later. Meanwhile the serial line stays open. I want the simulator to reproduce that cycle on request, so the loader's behaviour between units can be tested.

Today SimUnit::Impl::Reply answers whenever config.silent is false, so a unit answers for the line's whole life. Hangup closes the line, which is the wrong model here, because on a real bench the line stays up and only the device goes away. Received keeps only endFrame, which holds the last frame, so a caller cannot tell a second load from the first. I add an atomic offBench flag that Reply checks next to config.silent, and a public SetOnBench to flip it from the main thread without taking the mutex. I also add an endFrames counter that OnEndFrame bumps under the lock, so the driver loop can notice each completed load from Snapshot.

The main program gets a swap option. It polls endFrames about every 100 ms, arms a take-off N ms after a new load, and arms a put-on N ms after the take-off. Its timing is therefore only as fine as that poll slice. While the unit is off, frames are still received and recorded, and only replies are suppressed. ResetLoad already runs at each end frame, so the "next unit" starts clean. A test should pin down three things: no reply while off, normal replies after it is put back on, and endFrames counting each load.